FlatButton carries an events-and-notifications surface that nothing is meant to use. It has mouse press, release, move and double-click signals with their own button and shift code enums, plus a change notification for every property. Keeping it means extra code, extra signals on every interaction, and mouse tracking switched on for every instance. The button should keep only what callers need: the properties (readable and writable), correct redrawing when they or the font, enabled state or palette change, and a clicked signal. Clicked should still fire only for a left press and release inside the button.

Today FlatButton does more than draw and report clicks. The setters for caption alignment, the two colours, the focus rectangle, the picture and the button style go through the template assign, which stores the value, redraws released and then emits a per-property changed signal through a member-function pointer. setCaption, setMousePointer and setMouseIcon emit their own notifications. changeEvent emits fontChanged and enabledChanged. The mouse handlers translate Qt buttons and modifiers into the class's own Button and Shift codes, using the anonymous-namespace helpers buttonCode, buttonsCode and shiftCode. They then emit mousePressed, mouseReleased, mouseMoved and doubleClicked. The constructor calls setMouseTracking(true) only so that mouseMoveEvent sees motion without a button held.

None of this is needed. The only signal a caller should rely on is clicked, so I'm taking the whole surface out rather than tidying it. Keeping the NOTIFY clauses while dropping the signals is not possible, because moc needs the signals to exist. Leaving the notifications in while removing only the mouse events would keep half of an interface nobody uses. So the Q_PROPERTY lines keep READ and WRITE and lose NOTIFY. The changed signals, the mouse event signals and the Button and Shift enums all go.

In the source file, assign shrinks to a plain template over T: store the value, then redraw(false). The Changed parameter and the pointer-to-member emit go away, and every setter drops its third argument. setPicture still converts non-null images to RGB32 before storing. setMousePointer now just returns m_pointer.setCode(*this, code), which keeps the bool result a caller uses to spot an out-of-range code. setMouseIcon just forwards to m_pointer. setCaption keeps its accessibility NameChanged update and only loses its emit. changeEvent folds into one condition: redraw on FontChange, EnabledChange or PaletteChange, as each branch already did.

The mouse handling needs the most care, because clicked must behave exactly as it does now. Without the codes, m_lastButton can hold event->button() directly, and the comparisons become Qt::LeftButton. I need to check that the member's declared type still compares cleanly against a Qt::MouseButton, and probably change its type in the header. mousePressEvent still sets m_clickPending and, for a left press, redraws pressed and draws focus. mouseReleaseEvent still redraws released for a left button and emits clicked only if a click is pending, the release point is inside rect(), and the last button was left. mouseDoubleClickEvent loses its emit but must keep clearing m_clickPending, so the second press of a double-click still completes no click. Its comment should say only that. mouseMoveEvent goes entirely, and so does setMouseTracking(true), since nothing reacts to hover any more.

Edge cases are a right or middle press followed by release, which must give no click. A left press released outside the button must also give no click, and clicked must still emit normally afterwards. The pointer overflow path must still reject 32768 and -32769, keep the previous code, and accept -32768.

In the tests, events_data swaps its expected string list for a click count: one for a left press and release inside, zero for right, middle and a left release outside. The follow-up left click must raise the count by exactly one. A QSignalSpy on clicked replaces the lambdas. disabledCaptionIsEmbossed and mousePointerOverflow drop their spies on the removed signals but keep their other checks. I'll also search the project for any other connect to the removed signals or use of FlatButton::LeftButton and the Shift values, since those would no longer compile.